When a protected PDF is decrypted, the password the user typed is put on the decryption tool's command line, so the running process list shows it. The password should reach the tool without appearing in any process's command line.

Today decrypt builds the command through DecryptionCommandLine with the real password and hands it to startHidden, so the password sits in the tool's argv. The tool does strip passwords from its argument memory at start-up, but only after the process already exists. I want the command line to carry only a marker, the word PROMPT, and the password to arrive on standard input followed by a newline. The tool then swaps each PROMPT for a line read from its input and drops a trailing carriage return. An environment variable is the other channel startHidden already offers, but standard input keeps the password out of both places. The Processes interface therefore needs options that hold the input as well as the environment, and ImageAssembly and the test doubles have to move over to them.

On the platform side, startHidden writes the input to a pipe and closes it. A password fits in the pipe buffer, so the write does not wait on the child. If the start fails, nothing is written. The test should check three things while the tool runs: no /proc cmdline contains the password, the recorded command line holds input_pw "PROMPT", and the recorded input is the password plus a newline. A password with a quote in it is a good case to include.